The GIF writer grows a "changed region" rectangle in two places, and the two places do it differently. One uses a first-row special case and the other uses comma-joined min/max expressions. This is easy to get wrong and to let drift apart. Both should share one clear way of growing the rectangle, and the encoded GIF output must stay exactly the same.

Today `ChangedPixels` starts its `Area` as {width, 0, -1, 0}. It sets `top` only on the first changed row, which it detects with `changed.right < 0`, and it updates `bottom`, `left` and `right` by hand. `AddFrame` grows `written` pixel by pixel with four min/max calls joined by commas. Both express the same idea, "extend the inclusive box to cover this pixel", in two shapes. I'd rather give `Area` a small member that does exactly that and call it from both sites. That puts `<algorithm>` in the header.

For the shared min/max form to work in `ChangedPixels`, the starting value must be a true empty box: left at width, top at height, right and bottom at -1. Rows are scanned in increasing y, so the min on top yields the first changed row and the max on bottom yields the last, which matches the old result. Growing with both `first` and `last` of a row covers that row's span. An unchanged frame still returns right < left, as the header comment promises. Its `bottom` becomes -1 instead of 0, so any caller that reads top or bottom on an empty area probably needs a look. So does the initial value of `written` in `AddFrame`, which must also be an empty box for min/max to be correct. Tests should cover several cases: identical frames give an empty area, a single changed pixel gives a 1×1 box, and changes on several rows with different columns give the exact bounding box. The written GIF bytes should also stay the same.